In the two-port watch test, a port is "pulled" by ending its simulator, which closes its pseudo-terminal and only afterwards takes its link name away. In the gap between those two steps, turnstile-cli can reopen the link name while it still points at a pseudo-terminal path. Another program may have been given that same pseudo-terminal in the meantime. The test can then go wrong in ways that have nothing to do with the program under test. Pulling should remove the name first, as udev does when an adapter leaves, so that no reopen reaches someone else's terminal.

In `twoPortsOnePulledAndBack`, each port is a `LinkedSim` started on a name such as `unit-a` in a temporary directory. Pulling port A is just `simA.reset()`. Going by the file's own header, that ends the simulator, which closes its line, and its link name goes with it. Plugging back in makes a new `LinkedSim` on the same name. The watch is expected to report `port_lost` for A, keep handling B's `passage_out`, then report `port_back` for A and answer on the new line.

The problem is the order of events. The header describes the line closing, with the name going along. Between the close and the name's removal, the link still resolves to a pseudo-terminal path that the system is free to hand out again. The watcher is probably retrying the name once it sees the port lost. It could open that path while it belongs to an unrelated process, and then the test observes a port that is not its own. The fix is to make the name disappear before the line does. The watcher then only ever sees either a live simulator behind the name or no name at all.

I will take the ordering into the test instead of relying on how `LinkedSim` tears down. The test uses plain `Sim` objects and makes the links itself with `QFile::link(sim.path(), unit)`. To pull, it does `QFile::remove(unitA)` and then `simA->kill()`. To plug back in, it starts the new `Sim` first and links the name only after that. So the name never points at a line that does not yet exist. This also matches the framing I want in the comments: the test points by-path-like names at whatever line is there, as udev does. Changing `LinkedSim`'s destructor order would also work, but other tests may depend on it. I still need to check where else it is used before deciding whether it should change too, or can go.

There are edge cases to cover. Every link, remove and kill goes through `QVERIFY`, so a leftover name or a failed kill fails the test loudly instead of letting it race. `unitB` keeps its link for the whole run, and the temporary directory cleans it up. `simA` is replaced with a fresh `Sim` whose path probably differs from the old one. Relinking `unitA` works only because the old link was already removed.

The file header also has to say that the name goes first and why, and the pull and plug-in comments need to match. What the test must still pin down stays the same: A is reported lost with `PortLostLine(unitA)`, B keeps reporting after that, A comes back with `PortBackLine(unitA)`, and A is answered on its new line.